Some lines in the benchmark source run past the column limit that the formatter enforces. One is the string-building line in codeText, and another is the PRAGMA synchronous=OFF call in BM_HistorySize. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Right now codeText appends each line of its sample Pascal-like text in one long statement that chains .arg calls onto a QStringLiteral. In BM_HistorySize, a temporary QSqlQuery on the notebook connection runs the synchronous=OFF pragma, also in one long line. Both lines run past the column limit, probably the same one the formatter enforces across the project. The sibling sources are being rewrapped in the same way, so this is a formatting pass and not a logic fix. I simply break each statement where the formatter would. The assignment's right-hand side drops to its own line. The .exec call continues on the next line after the temporary query.

The point of this is whitespace only. The string, its arguments, the truncate to the requested byte count and the order of statements all stay the same. The benchmark's timings and its output text should therefore be identical. There is no new test to write. The existing benchmarks should build and run as before, and a formatter check over the file should report nothing.